Listing untracked files is slow on large working trees because the walk asks the filesystem about every single entry, even though reading the folder usually already reports each entry's type. The walk should rely on that listed type and give the same results.

Today `UntrackedWalk::walk` calls `symlink_status` on each directory entry. That probably issues a separate lstat per entry, which adds up on big trees. A `directory_entry` usually caches the type its directory iteration reported, so `is_symlink`, `is_directory` and `is_regular_file` can answer from the cache and only hit the filesystem when the listing could not tell. That caching is likely but not guaranteed by the standard. I'll write a small helper that builds an `fs::file_status` from these queries. I check for a link first, so a link is never followed and a link to a folder is not descended. If the link check fails I return an empty status with the error set, so the caller still skips the entry as it does now.

The helper reports only symlink, directory, regular, or unknown, so fifos, sockets and devices all come back as unknown. I still need to check that `visit` handles unknown the way it handled those types before. The tests should pin that a walk over a tree with plain files, nested folders, a link to a file and a link to a folder gives the same untracked list as before, with links reported and not descended.